A station can run several units at once, but the production record can only be used from one thread. Writers that share it would collide, and a slow or absent server holds up every row, even the start row written just before a device is reset. Rows written from several threads should be safe, and no row should wait on a server another thread is already talking to. Separately, a serial number that went into a device without its log line is remembered only in the running program's memory. Another `varo serial`, or a station started again later, offers that number again. The record should be able to tell these numbers so that no later copy reuses them.

Today ProductionRecord assumes one caller. AddRow takes the local SQLite connection and writes three things in one transaction: any kept rows, the row itself, and its outbox entry. If the file refuses, the row goes into kept_. Behind() reads kept_->Count() directly, and the server link, retry_after_ and last_failure_ are plain members with no guard. AddStart writes only into the local file, so a start never reaches the server until something else carries it. SendRow reports collisions as ready-made strings. If two threads add rows, they race on the SQLite handle, on kept_, and on the server link and its back-off.

The obvious fix is one mutex around everything. I reject it because the server is the slow part. A thread sending a row could hold every other writer for as long as the server takes to answer or time out, and that includes a thread that only wants to record a start before resetting its device. Instead I use two locks. local_mutex_ guards local_, kept_ and news_. server_mutex_ guards the link and the back-off. The local lock is taken inside the server lock, never around it, so the two cannot deadlock. A row first goes into the local file and its outbox under the local lock. If the server lock is busy, the writer sets send_wanted_ and returns. The thread holding the server sends that row with its next send, or SendWanted picks it up once the server is free.

A send made on another row's behalf may find a collision or set a row aside. That thread has nowhere to report it, so the finding goes into news_ and is told with the next row. For this, SendRow returns a Collision with event id, log, number, holder and message, so the text can be built where it is finally told. behind_ becomes an atomic, refreshed by CountBehind under the local lock, so Behind() needs no lock. Local() locks only long enough to hand out the connection, and I document reads as single-threaded. ServerState has to take the server lock itself and call SendWanted after releasing it. Starts now go into the outbox as well. The comment on kServerBackoff changes to say that a serial number is still asked for on every unit, each ask bounded, so a server back after a short outage numbers the next unit.

For the spent numbers, I add Unlogged(from, to), which returns the number and log file of each serial event with no log line, across every log. The wanted outcomes are "changed" or "acknowledged but unconfirmed" with no line. Logged, refused and kept rows do not count. This probably needs schema version 7. It has to rebuild serial_events so that "kept" is an allowed outcome, keep the guards and indexes, add an index for this query, and let the outbox accept starts, which version 6's outbox refuses. The serial run then has to consult the recorder as well as its own memory.

Edge cases: rows kept in the side file from an earlier run must count toward behind_ from the constructor on. The destructor's last WriteKept must still run. A row added while another thread is in back-off must stay in the outbox, not be lost.

Tests should pin down several things. A version-6 file comes through the migration with its row, its outbox entry, its guards and every index, and then accepts a kept number. Unlogged returns exactly the numbers without a line, and not those logged, refused or kept. A serial run with a recorder refuses or skips a number that an earlier copy left spent in the record. Ideally there is also a concurrency test where several threads add rows while one is stuck on the server.